On the food page, opening the quick-entry sheet and typing the first key that turns the text into an unsaved draft makes the whole page behind the sheet rebuild. On a long day this stalls the key and the sheet's animation. The page behind should only show that a draft is waiting: the quick key marked dirty, the meal cards busy, the add-meal row waiting. It should keep its widgets as they stand. Typing back to the saved text should still restore the page fully.

Right now FoodSheet::edited calls hooks.rebuild() whenever pending() flips. FoodView::rebuild asks for a full build, which throws away the header and the add row and makes them again with isPending set, and has each kept card make its rows again. On a big day that is expensive. The freshly made add row is also dimmed through an effect that redraws on every frame while the sheet's keys grow in, so the key press feels held. I'll give FoodSheet::Hooks a pendingChanged(bool) callback. The sheet calls it when pending flips and falls back to rebuild if the callback is unset. On true, FoodView marks what is already on screen: head.quickKey()->setDirty(true), setBusy(true) on each card in cardMap, and setBusy on the add row's Waiting. On false I still rebuild. Going back to the day's text can bring back a meal that only the draft knew about, and the cards need to pick up what they kept typed, so an in-place undo isn't enough.

This needs a few supporting pieces. FoodHeader has to keep the QuickButton it creates, held in a QPointer. FoodView has to keep the add row's Waiting, reset to null on each body build. MealCard needs a setBusy that closes an open editor and otherwise refreshes only the head and swaps the tappable unknown-kcal badges. It must not re-lay out item rows. A test should pin down that after the first key the kcal line, the card and an item's label are the same widgets as before, and that the quick button turns dirty.